A constant value passed to a function that changes its parameter currently counts as an exact match for that parameter. Overload resolution can therefore pick the changing version, and call it without a full type check, over one that fits. Constants must never reach a parameter the function changes; that overload should simply not match. A second wish: a call that has an exact candidate early in the list still weighs every overload before calling anything. The common call should end at its first exact candidate, while the order in which overloads are preferred stays the same.

Today `dispatch` works in two steps. First it walks every function in `fns` and records, for each one whose arity fits, how many parameters `paramExact` finds inexact. Then it goes round by round from 0 to n and tries candidates with that many differences, with the conversion fallback last. Round 0 skips `acceptsTypes` because every parameter already counted as exact. In `paramExact`, the `Exact` case never looks at `mutableRef`. So a const argument can make a changing overload look perfect, and it is invoked without any further type check. That is the real fault. The fix is for `paramExact` to return false when `p.mutableRef && arg.isConst()`. `paramAccepts` should reject the same pairing so the overload drops out entirely rather than being retried in a later round. I still need to look at whether it already does that, or whether it needs the same test.

For speed, I could keep the two phases and just break out of the first loop early. But the cleaner shape tries a candidate as soon as its difference count is zero, since round 0 had no other ordering anyway. Candidates are met in list order, which is exactly the order round 0 used. So preference does not change; the rest of the list is just never scanned. A variadic function counts as exact only when there are no arguments, as before, because its recorded diffs equal n. The later rounds then start at 1, and every one of them checks `acceptsTypes`.

Calling a candidate in the middle of the first loop brings a new hazard. The body may define functions, which can append to the very vector I am walking with a range-for. So I read by index, capped at the size seen at the start and at the current size. The candidate array is sized from that starting size, so `count` cannot overflow it. A function defined during the call is not considered for that call. The stored `Function*` pointers should stay valid as long as `FunctionPtr` owns the objects separately, which I believe it does.

The try/catch that swallows `BadCast`, `ArityMismatch` and `GuardFailed` now appears in three places: round 0, the later rounds and the single-match fallback. I'll pull it into one small helper that runs a guard-then-invoke lambda and stores the value in a local `result`. That way the refusal rule is written down once. I'll also document the contract it implies: a function may refuse only before it has changed anything visible to scripts. Every other exception is the call's real outcome and passes through, and `DispatchFailure` still goes to the call site.

The fallback stays as it is. It finds the one candidate that fits once numbers are converted, throws `DispatchFailure` if it finds two, and otherwise tries that candidate through the same helper. If the candidate refuses, the result is still `DispatchFailure`.

Tests should pin down several things. A const argument with two overloads, one changing its parameter and one taking it by value, must reach the by-value one. With only the changing overload, the call must fail to dispatch, assuming `paramAccepts` agrees. When several exact candidates exist, the first one in list order wins. A guard refusal on the first exact candidate falls through to the next. A candidate that defines a new overload of its own name during the call must neither crash nor get picked in that same call. Finally, a zero-argument call reaches a variadic function in list order.